Tests and benchmarks each build their own YCC-to-color decoding record by hand, repeating the same luminance weights (0.299, 0.587, 0.114). The copies can drift apart. I want one shared way to make such a record, so every caller decodes with the same parameters the planner uses.

Today the Q7 YCC test's Decoder and the benchmark's Ycc helper both zero-initialise a YccToColorParam, set Pixel, and write fYCCRPart, fYCCGPart and fYCCBPart as 0.299, 0.587 and 0.114. Nothing else in the record is set, so the gamma tables stay zeroed. The two copies are identical now, but nothing keeps them that way. I'll put one inline builder in the YCC stage header, which already holds the Q7 init and process declarations. That way anyone who includes it for the stages gets the builder too. The header needs to include stage_params.h for the struct.

The weights become default arguments, so callers can still pass other coefficients. The record stays value-initialised, which keeps the gamma tables zero, as before. Both callers then shrink to one line each. The benchmark already includes stage_params.h and only needs the YCC header added. The hand-decoded block test should still pass unchanged, which shows the builder produces the same record.